The program form's start test checks things that other tests already own, such as the program id on the brokers and the form's own date separator. This makes the test brittle and repeats checks. It should keep only what the form's start is responsible for, and it should state why the date check matters.

The start test asserts that `form->brokers().programId()` is "TAVI52". That value is probably set by the shared sign-in helper the tests now use, not by anything the form's start does, so the check belongs with that setup and not here. The test also checks `form->dateSeparator()` and then `dataModule()->DateSeparator()`, both against "/". The observable outcome is that the date format reaches the data module, and checking the form's internal copy only ties the test to an accessor. Across the suite, other tests are dropping checks that duplicate what fixtures or rules tests already cover, and this one should match.

I'll drop the program id assertion and the form-level separator check. I'll keep the data module check and give it a message saying the date format reaches the data module. The checks on dateStyle, sqlType, companyDb, langType, group list and parameters stay as they are. I should still look at whether anything else reads `dateSeparator()` before deciding if that accessor can go.